The test helper sources are not formatted the way the project's formatter wants. Long statements run past the column limit. Single-line if/else bodies, single-line case lists and packed member-initializer lists do not match the style the formatter produces. Anyone who runs the formatter over these files gets a large, unrelated reformat mixed into their real change. I want these sources brought into line with the configured formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is test support code for pelmora. It contains the `Process` move constructor, the environment assembly in `start_pelmora`, and `handshake_request`, which builds the websocket upgrade request. Everything here already works. The problem is layout. The `Process(Process&&)` initializer list packs several members onto one line. The `variables[...] = ...` assignment guarded by `equals != npos` sits on the same line as its `if` and runs very long. The erase-or-assign on `changes` puts both branches on single lines. The request string literal is aligned under the opening quote of the first literal in a way the formatter would rewrite. The formatter clearly puts one initializer per line once the list breaks, moves the bodies of `if`/`else` onto their own lines, and wraps long literals after the `=`.

I'll apply exactly what the formatter yields rather than hand-tune a style. The goal is for a formatter run to become a no-op afterward, so any manual deviation would just reappear as noise later. Hand-editing only the worst lines is tempting but defeats that goal. Nothing semantic moves: the erase-when-empty rule for `changes` stays the same, the initializer order still matches member order, and the concatenated literals keep their exact bytes, including every `\r\n`. That last point matters because the handshake tests compare on those bytes.

The companion test files, including the handshake tests, the relay suites, the fuzzer and the HTTP static-file tests, get the same treatment in the same pass, so the whole test tree settles at once. No new test is needed. What should pin this down is the existing suite passing unchanged, plus a formatter check reporting no differences on these files.